The preferences sheet has no place to set up ReplayGain. Users cannot choose whether tagged gain is ignored or applied per track, per album or automatically. They also cannot set a preamp, a gain for files that carry no tags, or whether clipping is prevented. Please add a ReplayGain page to the modeless preferences sheet next to the existing pages. It should behave like them: the mode takes effect as soon as it is picked, and the numeric fields are committed on Apply. Cancel should undo the mode choice, and text that is not a sensible gain should be rejected without losing the old value.

The preferences sheet is built in ShowPreferences from a table of pages. Each page hands PageProc a PageOps record holding its fill, apply, reset and command handlers, so adding a page means writing those handlers and one more MakePage entry. The file's header comment sets the convention: radio buttons and lists write their setting the moment they are used, and other controls wait for Apply. The ReplayGain page should follow it. I also need to update the header comments here and in the matching header from "five pages" to "six pages".

The page has four mode radios (Off, Track, Album, Auto), two edit fields for preamp and untagged gain, and a prevent-clip checkbox. ReplayGainCommand writes g_settings.ReplayGainMode on BN_CLICKED by matching the control id against a small id table. Because the mode is written at once, Cancel has to undo it, so ReplayGainReset restores only ReplayGainMode from the backup through RestoreFromBackup. The edit fields and checkbox touch g_settings only in ReplayGainApply, so they need no restore. Any user command also marks the page changed through IsUserCommand and MarkChanged, which enables Apply.

For the gain fields I don't want the Win32 code doing number parsing. The UI helpers file already holds testable, window-free logic such as OutputSystemFromText, so I put GainFieldFromText and GainFieldText there. GainFieldFromText reuses ParseGainText from tag/replay_gain.h, so the field probably accepts the same spellings as gain tags. It then rejects anything outside -15..15 dB, and on rejection returns false and leaves the float untouched. GainFieldText formats with one decimal place. After Apply I redisplay both fields from the settings. That way a rejected entry visibly snaps back to the kept value, and an accepted one shows in its normalized form.

There are some edge cases. CheckRadioButton takes a first and last id and checks the one given, so IDC_RG_OFF through IDC_RG_AUTO must stay contiguous; they are 1701–1704. A stored ReplayGainMode outside 0..3, for example from a hand-edited settings file, must not index past the id table, so the fill falls back to Off. The edit controls get EM_LIMITTEXT of 15 characters, and Apply reads into a buffer one larger so nothing is truncated silently. The limit is set each time a field is shown, which is harmless. Prevent-clip is read as a plain check state.

Beyond this file, I need the resource ids, meaning IDD_PREFS_REPLAYGAIN as 152 and the control ids, plus the helper declarations. The dialog template for page 152 has to exist in the resource script with controls that match these ids, and that needs a look. I should also check that playback actually reads these ReplayGain settings and that the backup used by RestoreFromBackup covers ReplayGainMode.

Tests should target the two helpers, since they are independent of the window code. GainFieldFromText should accept -15 and 15 exactly and reject values just beyond them. It should reject empty and non-numeric text while leaving the output float at its previous value, and accept whatever forms ParseGainText allows. GainFieldText should produce one-decimal output, for example 0 as "0.0" and a negative value with its sign, and should respect the buffer size it is given.